When a plan's feed log is one very long line with no breaks, for example thousands of the same letter or digit, or bytes that do not decode as GBK, the log box does not show it properly after the plan is opened. The line should wrap at the box's width, with no part running off the right side. The whole log and its three summary lines should appear, and the view should sit at the end. This should still hold after a feeding adds a line and after an undo removes it, because users read the latest entries first.

The log box is the QPlainTextEdit named 编辑框12. The existing test LogBoxFollowsTheLogThroughAppendsUndoResetAndOpen already checks, through expectLogBoxMatchesPlanner, that its text matches the planner's record across appends, undo, reset and open. That test probably uses ordinary logs with normal line breaks and spaces, though. I suspect the box wraps only at word boundaries. If so, a 20000-character run with no space is laid out as one very wide line. The view then scrolls sideways, and the vertical scrollbar and cursor no longer put the end of the log in view. The bytes 0xFF have no GBK meaning, so they decode to replacement characters and form one long unbreakable run as well. The fix is probably in the window code, likely setting the box to wrap anywhere when no word boundary exists. That change is in another file, and I still need to check how the box is set up and how it scrolls after its text is replaced.

I prefer wrapping anywhere to two other options the code suggests: inserting breaks into the stored log, or cutting long lines for display. The record's feedLog must stay byte-for-byte the same, and expectLogBoxMatchesPlanner compares the box against the planner. Only a display-side wrap keeps both the data and that comparison intact. Scrolling sideways to the end would also keep the end in view, but it would hide most of the line.

The test should cover three kinds of unbroken line: letters, digits and non-GBK bytes, run as scoped cases in one shown window. Each case writes a MagRecord with that feedLog through encodeMagFile into the fake files, answers the open dialog, and triggers openAction. It then checks several things. The planner holds the exact log. The document has four blocks, the one line plus the summary's three. The first block's layout has more than 100 lines, and none is wider than the viewport by naturalTextWidth. After processing events, the vertical scrollbar is at its maximum and cursorRect lies inside the viewport rect.

The same end-in-view check should run after feed(1, "1"), which raises the block count to five. It should run again after clicking 按钮14 for undo, which must restore the exact feedLog. That covers the three ways the box is refilled, not only opening. For the test I need QScrollBar, QTextBlock, QTextDocument and QTextLayout, plus mag_file.h and mag_record.h for building the plan. The window must be exposed first, because layout widths mean nothing otherwise.